Every window-object class repeats the same class-identity boilerplate. Each header declares a static classID and className plus ClassID, ClassName, IsAClassID and IsAClassName. Each source file defines the statics and writes two near-identical walk-up-the-base-class functions. The frame buttons (maximize, minimize, system) still carry this copy-paste, as do ZafButton, ZafIcon and others. It is easy to name the wrong base or mistype a name string. We want the frame buttons to use the shared per-class identity declaration the other classes are moving to, with the same IDs, names and base-class chain as now.

Right now ZafMaximizeButton, ZafMinimizeButton and ZafSystemButton each define their classID from ZAF_ID_MAXIMIZE_BUTTON, ZAF_ID_MINIMIZE_BUTTON and ZAF_ID_SYSTEM_BUTTON. Each defines a wide-string className. Each has IsAClassID and IsAClassName that check their own value and then defer to ZafButton. The name check is null-guarded and uses std::wcscmp. The bodies are identical apart from the class. The headers elsewhere in the framework (ZafButton, ZafTitle, ZafWindow, ZafBorder, the pull-down and pop-up items) are being changed to use ZAF_CLASS_IDENTITY_MEMBERS. It takes the base class, the ID constant and the name string.

The headers for the three frame buttons now declare identity through that macro. So this file must drop its out-of-line static definitions and the IsA* bodies. Keeping them would produce duplicate definitions, or definitions of members no longer declared. Each class names ZafButton as its base in the macro, which matches the current chain. The name strings stay the same. ZafFrameButton, the shared base used in the constructors, is not named in the identity chain today, and I keep it that way rather than inserting it. Changing the chain would change what IsAClassID answers.

One choice is whether to keep a hand-written override in any class. None of these three has special identity logic, so the macro covers all of them fully. The cwchar include may no longer be needed here once wcscmp goes. I'll leave it for now rather than risk breaking other uses in the file. The New, SetValue, SetSystemMenuType and constructor code is unaffected.

A test should pin down a few things for each button: ClassID and ClassName return the old values, and IsAClassID and IsAClassName answer true for the class itself, for ZafButton and for ZafWindowObject. IsAClassName with a null name should return false without crashing. A mismatched ID such as ZAF_ID_ICON should return false. Persistence paths that look up classes by name probably depend on these strings, so exact name equality matters.